The correlation operator's sequence path computes its rolling window sums through a helper from a separate rolling-math module. Every other sum in this code goes through the shared window-lane utilities. Consolidating on one window-summing routine leaves a single place to maintain, keeps the results consistent, and lets this file stop depending on the other module.

In SequenceCorrelations, each block of lanes points `first` at x offset by blockStart + 1 - k. It fills meansX with per-lane window sums from OmbraRollingMath::WindowSums, then divides each entry by window to get the means. WindowLanes is already included and probably already supplies lane-wise sums elsewhere. So I can call WindowLanes::Sums with the same pointer, window, blockLanes and output buffer, plus an identity projection, since the sums here are of the raw values and not squares or products. That lets me drop the OmbraRollingMath include from this file. I am deliberately not reshaping the loop or folding the division into the helper. The mean step and block layout stay as they are.

I still need to confirm that WindowLanes::Sums takes arguments in this order. I also need to confirm it adds up window elements starting at first + j for lane j, as the old helper did. Anything else on summation order would shift floating-point results slightly. The OmbraRollingMath header might become unused in other files too, which needs a look. A test should compare SequenceCorrelations output against a naive reference across several window sizes. It should also cover a partial last block where blockLanes is smaller than the block width, and inputs containing NaN.